Lines that assign an arithmetic result to a place, such as «a3 = a17 * 7 + a42 % 13», always go through the full expression builder. The literal pass that already works out plain arithmetic on literals and known variables never gets to handle them as a whole. Assignments to a variable or to an element whose value the reading already knows are among the commonest lines, so we want them read quickly too. The tree and diagnostics must be exactly what the builder makes today. The cursor must end where it does now, and when the pass gives up, the builder must not repeat work the pass already tried.

Today ParseExpression offers the text to the literal pass once, through WorkOut, provided LiteralPassMayRead allows it. If WorkOut succeeds, the expression is turned into a folded root. If not, it falls through to an ExpressionBuilder. An assignment always fails WorkOut, because its operator writes a variable. The builder then reads the target, pushes the operator, and in WorkOutRightOperand offers the rest to the pass again. So the whole line costs a builder plus a second pass attempt.

I plan to add a second attempt after WorkOut, using the new WorkOutAssignment. It checks for a variable or a known element followed by a two-operand operator that writes a variable, then works out the rest. When that succeeds, I build the same tree the builder would: a two-slot Operand array with the target from the pass and a folded item made from the worked value, passed through OperandItems::NewOperator. I also have to call NoteAppliedAsItem, because the builder sets mayChangeVariables whenever it applies a writing operator as an item. If I skip that, later lines would treat variables as still known. As in the WorkOut branch, a diagnostic raised after the pass (an unclosed comment) fails the expression. I am moving the folded-root construction into a small helper so both branches use it.

When the pass declines the rest, it sets declinedRest to the token just after the operator. I hand that to the builder's constructor, and WorkOutRightOperand skips any offer at that index. Without this, the builder would rerun the same failing pass. declinedRest must start as kNoToken even when LiteralPassMayRead refuses. The builder header and the other builder constructor call sites need the new parameter as well. Tests should check that the tree, height and diagnostics match the builder's for variable and element targets. They should also cover «a = 1 + 2, b» still going to the builder, a declined rest being read correctly, and later lines seeing variables as changed.